In the commission ("提成") list, the date-span tabs respond to the wrong clicks. A right click on a tab applies that tab's span even though the tab does not become current, and a click on the empty space beside the tabs also resets the span. Both send requests that nobody asked for. Only a left click on a tab, or a real change of tab, should choose a span.

The page total also has two problems. A "gainpoint" of "nan", "inf" or a number too large for a float spoils the whole sum. A reply with an oversized number of rows is drawn and summed in full, when only a page's worth should be.

Today MyTichengBody connects both QTabBar::tabBarClicked and currentChanged to onSpanChosen. The click handler is there so that pressing the tab already chosen applies its span again after the dates were edited by hand. As far as I know, QTabBar emits tabBarClicked on a press of any mouse button, and with -1 when the press misses every tab. So a right click on tab 2 runs onSpanChosen(2) while the bar still shows the old tab. A press beside the tabs runs onSpanChosen(-1), which falls through to the default branch and sets yesterday, whatever tab is current. Both end in a new request.

I want the re-apply behaviour kept but narrowed, so I am dropping the tabBarClicked connection and installing an event filter on dateSpan. On MouseButtonPress it takes tabAt of the press position. It calls onSpanChosen only for a left button, a valid index, and an index equal to currentIndex. The filter runs before the tab bar handles the press, so a press on a different tab still sees the old current index and is ignored there. That tab is then chosen through currentChanged, and the span is applied once. I could instead have kept tabBarClicked and checked QApplication::mouseButtons inside the slot, but the signal does not carry the button, and the filter keeps the decision in one place. The filter hands the event on to BaseWidget::eventFilter and never swallows it, so the bar's own handling is unchanged. The header gains a protected eventFilter override. I am also guarding onSpanChosen against a negative index, because currentChanged can report -1 too.

For the page total, pageTotalText adds toFloat of each "gainpoint" string. Qt parses "nan" and "inf" and returns infinity for values past the float range, so a single bad record turns the label into nan or inf. I will skip any value that fails std::isfinite and count it as no points, which matches how unparseable strings already read as 0. I am keeping the float accumulator, since an existing test pins 32-bit summing.

renderRows currently draws every record the server sends. ListBaseTabContent is gaining a static shownRowCount that caps a count at its page limit and writes a log line when it cuts. I will use it here too, copying only the first rows into a smaller array when the reply is longer. The same capped array feeds both the rows and pageTotalText, so the total describes exactly what is on screen. The visibility of pageCount still follows whether the reply is empty at all. I am renaming the parameter to reply so that "records" means the rows actually shown.

The file-local plainLabel helper goes away in favour of the shared widgets/PlainText.h, which other widgets are now including as well. I need to check that the shared version has the same signature as the call sites here.

The tests should cover several cases. A total over "nan", "inf", "-inf", "1e39" and "2.5" should read 2.5. The date-span test should switch from tab indices to described presses. Right clicks on tabs 1 and 2 should leave the start at yesterday and send no request. A left click on tab 1 followed by a left click just past the last tab should keep the seven-day start with a single request. The existing left-click cases, including the one that returns to the first tab, should keep their request counts, which confirms that a click on a new tab is not applied twice.